Builtins whose owner column in builtins.def names the effects namespace cannot be wired to their handlers, so the shell cannot install them. Scripts need these effect builtins callable the same way as the audio, input and sprites ones.

The shell's install_builtin_handlers expands every BUILTIN entry from builtins.def and turns the owner column into a handler through a VORANE_HANDLER_<owner> macro. Each of these macros maps a name to bi_<name> in its own namespace, as with audio::bi_##name, input::bi_##name and sprites::bi_##name. An entry owned by effects has no matching macro, so its expansion cannot resolve to a handler. The file also includes only the headers for the modules it already dispatches to.

I plan to add a VORANE_HANDLER_effects macro that maps to effects::bi_##name, and to include effects/effects.h so those declarations are visible. This follows the existing per-owner pattern and avoids special-casing inside the BUILTIN expansion. The effects header still needs a look to confirm it declares a bi_<name> for every effects entry, or the build will fail. A test should install the handlers and check that each effects builtin resolves to its effects handler.